Several window test files each carry their own copy of a helper that waits for a condition while events run. The copies disagree on how long they wait: one second here, 20 or 60 seconds elsewhere. One shared waiting helper with a consistent, generous limit is wanted so slow machines stop producing spurious failures.

In this file, warteBis processes events in 20 ms slices until the condition holds or 1000 ms have passed, then evaluates the condition once more and returns that. One second is tight for window tests on a loaded machine, and the same function is pasted into other test files with limits of 20000 or 60000 ms. The test helper header that already holds naechstesModalesFenster is the natural home for one shared version, built on QDeadlineTimer and defaulting to 30000 ms. It returns true as soon as the condition holds and false once the deadline has expired.

Here I drop the local copy, include fensterhilfen.h and pull the name in with a using declaration, so the call sites stay as they are. A wait that succeeds still returns as soon as its condition is met, so passing tests should not slow down. Only a failing wait now runs up to 30 s instead of 1 s. The old copy checked the condition once more after seeing the deadline pass and the new one does not, which matters only at the very boundary. The other test files need the same include and must lose their own copies. The one that defaulted to 60000 ms probably needs a look to see whether any of its waits relied on the longer limit. The existing tests in these files, run unchanged, are what confirm the shared helper behaves the same for passing waits.